The palette panel has no way to show the colours a model actually uses, and there is no way to force a model onto a chosen palette. When a model comes from a .vox file, its own colour order should come first. After that, the other colours in use should follow, most-used first, up to the palette limit. Users also want to recolour every cube in the grid box to the nearest colour of a palette, judged by how the colours look rather than by raw RGB distance. That recolouring should undo as a single history step, and cubes outside the box should not be touched.

Right now ModelTools offers ReplaceColor, which walks the box with m_cubes.ForEachCubeIn from the origin to the grid size and records a change for every cube of one colour. Nothing counts colours, builds a palette listing, or maps cubes to a palette. The panel needs these helpers, and the remap should return an Edit like the other tools do, so that applying it gives one undo step.

I will pull the box walk out into a small local helper, ForEachBoxCube. It does the same ForEachCubeIn call, so the tally and the remap visit the same cubes that ReplaceColor does. ColorCounts tallies into an unordered_map and sorts by count, highest first. Ties go by colour value so the result does not depend on hash order. ModelPalette starts from doc.m_palette, capped at kMaxPaletteColors from PaletteMatch.h. It then appends the counted colours not already listed until the cap is hit, and a set skips duplicates. RemapToPalette builds a CPaletteMatch over the given palette and pushes a change only when Nearest gives a different colour. Cubes that already hold a palette colour then add nothing to the edit.

I could reuse ReplaceColor once per distinct colour, but that means one box walk per colour and many edits, so one pass with the matcher is better. An empty palette has no nearest colour, so RemapToPalette returns an empty edit in that case. Matching is done in Oklab inside CPaletteMatch. I rely on it taking the first of equal entries, since the test palette lists orange twice.

The test should check where the Oklab boundaries fall. Grey 45 maps to black and 46 to grey. Orange-red 87 maps to red and 88 to orange. RGB(255,64,0) maps to red, and orange stays as it is. A blue cube outside the box must not change. ModelPalette should list m_palette first, then colours by descending use. Going back one history step should undo every changed cube together. Elsewhere, ModelData now carries the palette for the .vox writer, and that path needs its own checks.